At the default settings (radius 40, three turns, speed 2) with the real one-second heartbeat, a spiral search's legs do not end on their arms. Each leg is shorter than one heartbeat's travel, so on the simulator the legs stop about +1.32, +1.41, −2.97, −2.89, +4.21 … steps out instead of +1, +1, −2, −2, +3 …. Objects between the turns are missed. Every leg should stop within a few hundredths of a step of its arm on both mount types, without filling the serial line with reads. A finished spiral should also be reported distinctly from an ordinary finish.

Right now the spiral reads the position only on a heartbeat. In the `kRunning` phase a heartbeat switches to `kReading` and sends two `j` reads, one for the moving axis and one for the form's second axis. When both replies arrive, the offset goes to the listener, and if `legDone()` is true the stop goes out and the next leg begins. A leg can therefore only end at a heartbeat boundary. The existing tests hide this by beating every 0.02 or 0.1 seconds and then allowing overshoot of up to one heartbeat's travel (70 or 109 counts).

At one beat a second that tolerance is meaningless. At speed 2 the alt-azimuth fast period is 220, and a 40-arcminute step on the simulator's 0x1AF100-count axis is covered in well under a second. The first read after a leg starts already finds it past its target, and later legs overshoot by whole steps. The fault is in the read schedule, not in the targets.

I could read on every reply for the whole leg, but that occupies the line the entire time. Slow equatorial legs last several heartbeats, and I want a test that limits their reads to under a quarter of the elapsed line time. I could also predict the stop from the commanded period, but the protocol does not learn real travel that way. Instead I measure it: a heartbeat within the same leg records the moving axis's travel since the previous beat. While that travel is unknown, or while the remaining distance is within one beat's travel, the next read goes out at once after each reply, asking only for the moving axis. Far from the end, the leg waits for the next heartbeat.

There are edge cases. An axis that does not move, or has not started yet, would be polled endlessly. After a few reads in a row find it unchanged, the next read waits for a heartbeat, which reads the moving axis and then axis 2. A heartbeat that arrives during rapid reading must still count, so I set a flag and treat the next completed read as that beat's read. A reply that arrives in the waiting phase answers nothing the spiral asked for and should be ignored. The offset reported to the listener still comes from the beat reads, plus the read that ends a leg.

Beyond the protocol and SpiralSearch, both mount protocols' `spiralFinished` report the new spiral-finished status instead of `kStatusFinished`. A stop that replaces a spiral still reports the plain finish. The test helpers need `armOfLeg` to generate arms for any number of legs, and a fractional `stepCounts`, because a default step is not a whole number of counts. The tests switch to one-second beats. Some other simulator tests, such as the equatorial goto and park tests, probably need their expectations revisited because tracking now moves axis 1 before the slew.

The tests should pin these points:
- On both mount types at the defaults, all 16 legs end within 0.04 of a step of their arms.
- The `G`, `L` and `K` command counts are correct.
- The period is 220 on alt-azimuth and 30 on equatorial.
- Equatorial reads stay under a quarter of the line time.
- The status sequence is started then spiral-finished.

A byte-level test should walk the first leg:
- The `j1` reads repeat on every reply until the count reaches 500, which sends `:L1`.
- Three unchanged `j2` reads are followed by silence until the next tick.
- The offsets reported are exactly {500, 0}, then {500, 44}.